When the message demo receives a file, the peer's payloads are appended to the receive file with no limit, so a peer can grow it past the size it announced, or grow it without bound when no size was announced. Received writes should stop at the announced size, or at the 32-bit maximum when there is no announcement.

The sender announces a file's size in a file-info record as a 32-bit value, and parse_file_info reads it back. The receive path probably writes each data payload as it arrives, without comparing the bytes already written against that size, so extra or repeated payloads make the file grow. I want one small helper, receive_write_len(written, announced, len), that returns how many of the payload's bytes may still be written. The receive path can then clamp its write without scattering the arithmetic through the callback. The call site in the receive handling still needs a look so that it actually uses the helper.

When announced is 0 there is no announcement, so the limit falls back to UINT32_MAX. Sizes travel in 32 bits, so no real file can be larger. `written` is compared with the limit first, which means the subtraction cannot wrap even when `written` already exceeds the limit. In that case, and when it equals the limit, the helper returns 0. A table test should pin these cases down: a partial final chunk, written exactly at the limit and beyond it, no announcement near UINT32_MAX, and an announcement of UINT32_MAX itself.